Bounded work, such as the third-party mesh importer run on an untrusted file, runs today in a forked copy of the caller. In a multithreaded host, that copy can inherit locks held by other threads and hang until the timeout. It also inherits every open descriptor and the caller's signal state. Its memory limit is measured against the caller's whole address space. A timed-out child is killed by process id. The work should instead run in a freshly started program under the same limits. Limits that cannot be applied should be rejected up front.

Right now run_in_child forks and calls a std::function in the child. child_main resets a list of signal handlers to default and clears the mask. It sets RLIMIT_CORE to 0 and sets RLIMIT_CPU from the ceiling of seconds. It reads /proc/self/statm and sets RLIMIT_AS to that size plus memory_bytes. It then runs the work and writes a 'V' or 'E' header with a 64-bit length before calling _exit. The weakness is fork itself. Only the calling thread survives, so a malloc or importer lock held elsewhere stays locked in the child forever. Descriptors and other thread state come along too. The address-space base is the host's, which may be large, so current plus memory_bytes can overflow or mean little.

A std::function cannot cross an exec, so I am replacing the interface with a program path and string arguments under the same limits. The child is started with posix_spawn, and its main is a shared run_child_main that applies the limits to itself before doing any work. The limits are therefore relative to the child's use at start. The wire format moves into a header that both sides share. The importer code leaves the mesh loader for a reader program of its own. I keep only decoding on the caller's side. For the time limit, I open a pidfd and signal through it, using the raw syscalls because older glibc lacks the wrappers. That way a reused pid is never hit.

Edge cases need care. seconds must be finite and above zero. memory_bytes plus the current use must fit a resource limit. An argument holding a NUL cannot be passed, so it throws std::invalid_argument. check_child_limits is exposed so callers can validate before spawning. Tests should use a probe program. They should pin down the answer, a thrown error, a crash, a hang that gets killed, default signals and empty mask, inherited descriptors limited to stdin, stderr and the answer pipe, no deadlock while another thread holds a lock, and rejection of bad limits and NUL arguments.